Printing from the preview shows a fixed "Printing page %p" status, whatever the caller configured for print progress. Each job also opens and closes the status on its own, with no overall title. The configured print status text and title should be shown, once for the whole print.

Today the printer interface's print takes a ReportStatus pointer but no text. SystemPrinters::print hardcodes QStringLiteral("Printing page %p") when it calls PrintDocument. The preview form also duplicates its checks and its try/catch between printNow and print, and passes system_.status straight through without beginning or ending it. I will add a statusText parameter to print, with "%p" meaning the page number. SystemPrinters forwards it to PrintDocument, and both test fakes get the extra parameter. On the form side, a single printJobs(jobs, copiesPerJob) does the doc and printer-list checks, calls status->begin(system_.StatusTitle) once, loops over the jobs passing system_.StatusTextPrint, and then calls end().

status may be null, so every use is guarded. end() must also run when a job throws, before reportError, so the status never stays open. printNow keeps eCopies jobs of one copy each. print keeps its rule: a single job if copies < 2 or the printer handles copies, otherwise one job per copy. Tests should pin down that print gets the configured text, and that the job counts and per-job copy counts stay the same.